Day keys are taken apart by hand in many places, each slicing "yyyymmdd" with its own substr offsets and its own idea of what counts as a valid day. The modern day editor is one such place. Date parsing and validation should come from one shared place that the board, the store check and the feeds all agree on, so that a malformed or impossible key behaves the same everywhere.

Right now ShowModernDayEditor cuts day_key into year, month and day with fixed substr offsets and KeyFieldNumber. It then hands the three ints to FactsOfDay, which checks the range again with its own bounds. Other callers use other helpers for the same job: SmallNumber, DateOfDayKey, IsDayKey, IsShownDay and StoredDayKey. I am moving the date code out of store into base/calendar_date.h and giving it a single DayKey with ParseDayKey, IsRealDay, Weekday(DayKey) and ToText/ToBytes. FactsOfDay then takes a DayKey, and this file follows along.

The key may not parse at all, so I fall back to a default DayKey and keep year, month and day as plain ints for the heading. FactsOfDay still returns nullopt for any day that is not real, so the editor's existing handling of a missing facts value still applies. The include path changes in every caller that included store/calendar_date.h. A test should check that a malformed key and an impossible day such as the 31st of February both give no facts, and that a valid key gives the right weekday.